Today `scenario-tool help` only prints the general usage. It ignores anything after it, so `scenario-tool help check` does not show the check command's options. There is also no way to ask the tool what a record of the line or train documents means, such as `scenario-tool help segnale`. When a command name is misspelt, the tool just repeats the usage with no hint. Writers of scenario documents need the record reference at hand. `help COMMAND` should work the way people expect, and a typo should get a "did you mean" suggestion.

Right now `run_command` compares `argv[1]` against each command name in a chain of `strcmp` calls and calls that command with `real_disk()`, `std::cout` and `std::cerr`. The word "help" is grouped with `--help` and `-h`, so it prints `usage` whatever follows it. `lsp` is the odd one out: its `--help` text, the stdio sync, `ignore_broken_pipes()` and `serve_lsp` all sit inline in the dispatcher. An unknown name gets "unknown command" and then the usage. Nothing here can route `help check` anywhere, and nothing can suggest a near name.

I'll start by turning the dispatch into data. I'll move the `lsp` branch into its own `lsp_command` with the same signature as the others: argc, argv, disk and the two streams. It writes its help to `out` or `err`, and it passes `out` to `serve_lsp`, which is still `std::cout` in practice. Then a constant table of name and function pointer lists all seven commands, and `find_command` looks a name up in it. The alternative is to keep the `strcmp` chain and add a second chain for `help X`. That would duplicate every name, and the names would also be needed a third time for suggestions. With one table, dispatch, `help COMMAND` and the typo hint all read the same list.

For `help COMMAND` I want exactly the output of `COMMAND --help`, not a second copy of each usage text. So when argc is 3 and `argv[2]` names a known command, I'll build a small argv of the program name, the command and `--help` (null-terminated), and call the command with argc 3. Since `--help` has to be a writable `char*`, it lives in a local array. Anything else after "help", such as a record name like `segnale`, `--man`, `--html`, an unknown word or extra arguments, goes to `help_command`, which prints the documents' reference. Only a bare `help` (argc == 2) still prints the general usage to stdout with status 0. `help help` finds no command in the table, so it reaches `help_command`, which probably needs a look at how it answers that.

For suggestions, the checker already has an edit distance (optimal string alignment, case-insensitive) and a `nearest_keyword` that accepts a candidate within max(1, length/3) edits. I'll move that into a shared `runtime/nearest_word` so the checker, the new `-W` option parsing and this dispatcher all use the same rule. Whether `nearest_word` keeps exactly that threshold and its 60-character limit needs a check when I move it. The candidate list is "help" plus every table name. The message becomes "unknown command 'X'; did you mean 'Y'?", still followed by the usage and `exit_usage`.

The usage text needs a line for `help`, which covers a command's options or a record's reference, with `--man` and `--html` for the whole reference. The closing hint should mention `help COMMAND` alongside `COMMAND --help`. `--version` and the no-argument case behave as before. I'll switch the comparisons to `std::string_view`, which means including `<string_view>`, `<optional>`, `<string>` and `<vector>`.

Tests should check these cases:
- `help check`, `help render` and `help lsp` produce byte-for-byte the same stdout and exit status as the `--help` forms.
- Bare `help` prints the usage and exits 0.
- `help segnale` reaches the reference.
- `chek` reports "did you mean 'check'?" and exits with the usage status.
- A name far from every command gets no suggestion.
- `lsp` with a stray argument still prints its usage to stderr and returns `exit_usage`.